The tree widget with in-place cell editing lives under the sound-devices GUI and carries a cheeper-specific name. Nothing in it is specific to cheepers, though. It should become a general widget in the common GUI code so other pages can reuse it without depending on sound-device code.

Today TCheeperTree, together with TCheeperCellDelegate and the role struct TCheeperCell, sits in gui/sounddevices. It is a QTreeWidget that edits int, QTime, QDate and QString cells in place, ties rows to objects through kObjectRole, and emits valueTaken and menuRequested. None of that refers to cheepers. I am moving the header and source into gui/common as CellTree and renaming the types to TCellTree, TCellDelegate and TCellRoles. I rename rather than add a thin alias, so the old cheeper-bound name does not linger for new callers. The behaviour does not change.

Every user needs its include and type names updated. That covers TCheeperTreePage's member, tree() accessor, currentObject and signal connections, plus TSoundsPage's clickedAt connection, the week-plans page's static setValueCell and setMenuCell calls, and this test fixture's editCell helper. Any other user of the old names still needs a grep. Builds must also pick up the moved files, so the build lists probably need a look. The existing editCell-driven tests cover the behaviour. Passing unchanged shows that editing still reaches the page through valueTaken.